The club's ranking rules are hard-coded in scattered places: the "more than ten moves" threshold and the ten-point base for points moved appear as bare numbers. When a game is pending at login, the continue-or-forfeit decision should follow the same shared club rule as everywhere else, so the rules cannot drift apart.

In PendingGameEntry::handle, a pending game in a ranking room triggers the continue question only when game->moveCount > 10 and the game is not exempt. If the user answers yes, the game is stored in m_continued and handle returns false. The literal 10 repeats a threshold that also appears in RoomLogin's forfeit check, in ConnectionWatch's silence handling, in GameWindow::pass and in the counting and result code. The intent is that the ten-move boundary lives in one rules header, rules/club.h, behind rules::CountsAsPlayed. So I include that header here and replace the comparison with a call to it.

Wrapping the number in a local constant would not stop the copies in other files from drifting, which is why I am using the shared function. The boundary has to stay strict: ten moves does not count and eleven does. A test should check moveCount 10 against 11 with a non-exempt ranking game and confirm the question is asked only for 11. Exempt games and non-ranking rooms should still return true.